The support-folder tests list Brimlet's own copies twice: the list of the hook scripts and the built JSON tool that Brimlet writes again from its own copy appears as a file-level table and again inside the test about rewriting what the agents run. The inner copy even spells out the built tool's bytes instead of using the shared constant. Other test files probably need the same list. Each copy can drift from the others whenever a script is added or renamed, and a test would then quietly check less than it claims. There should be one list, kept in one place, for every test that needs it.

Right now the test file declares kOwnCopies, an array of name and content pairs covering claude-hook.sh, claude-permission.sh, claude-statusline.sh, codex-hook.sh, codex-permission.sh and brimlet-json-get, with the last one paired with kBuiltTool. The test WhatTheAgentsRunIsWrittenAgainWhenOthersCouldHaveChanged then declares its own local files array with the same six names. Instead of kBuiltTool it repeats the "\x7f" "ELF built tool" literal. It loops over every arrangement in ways and every entry in files. The duplication is plain, and nothing keeps the two lists in step.

I want the list to live in a shared test-support header and be built by a function, so that any test can use it. It has to be a function that takes the built tool's content, not a fixed table, because each test file decides what bytes stand for the built tool. Here that is kBuiltTool. The file then only needs to include the new header and write const auto kOwnCopies = ownCopies(kBuiltTool). The local array in the rewrite test goes away and the loop iterates kOwnCopies. That loop only reads file.name, so the returned elements must at least expose name, and probably ours as well, since other tests here probably compare against it. I need to make sure the helper keeps that member shape and returns something range-iterable that lives long enough. The string_view it stores has to stay valid too; kBuiltTool is constexpr, so that is fine.

Other test files that keep their own copy of this list should probably switch to the helper as well, and I should look for them. The test behaviour itself does not change. Every arrangement must still cover all six files, so after the switch I should confirm the traces still name each one and that the number of iterations matches what it was before.